When a query's record lock outlives its connection's session, because the link dropped and the connection reconnected for another statement, ending the edit still drops the lock table by name. By then another program may hold a lock of that name, and ending the edit removes it. Ending the edit should free only the query's own lock.

Right now ReleaseLock always calls ReleaseRecordLock with FLockTableName. If the session that created the temporary lock table has ended, the server has already dropped that table. Another program can then have created a table with the same name for the same record, and our drop by name removes its lock. The existing test only covers a dead link, where the drop fails quietly. Once the connection has reconnected for some other statement, the drop succeeds against the wrong table. Connected() alone can't tell the old session from the new one.

So I want a session counter. TOdbcSession increments it on every successful Connect, and TMSConnection passes it through. AcquireLock records it in FLockSession, but only when a lock table name was actually set. ReleaseLock then checks, when FRecordLocksMake is set, a name exists and there is a connection. If the connection is disconnected or the session number differs, it just clears the name and skips the drop. Otherwise it releases as before. The test should make the first holder's connection reconnect by running SELECT 1, then cancel. It should check that the holder's lock name is empty and that the new holder's lock table still exists.